The process page flickers and jumps on every timer refresh: the whole list is emptied and filled again, so the scroll position has to be put back by hand, tooltips vanish, and accessibility tools see every row as new. Also, after a re-sort by CPU the rows are drawn in the new order, but their tip texts and stored process ids still follow the old order. Refreshing should leave the list's items alone when nothing about them changed. It should touch only the rows that now show another process, and it should keep the item data in step after a re-sort.

Today RefreshList saves the scroll offset, the row height and the marks, then calls m_table.Refresh. Under a RedrawPause it calls RebuildItems and RestoreMarks, and afterwards it scrolls back with ListView_Scroll. RebuildItems runs ListView_DeleteAllItems and then inserts one item per row. Each item gets the name as text, the process id as lParam and an image of -1, and its path, id and windows subitems get texts from GetProcessCellText. Drawing reads m_table directly, and the comment says the item texts only serve tips and accessibility. ResortKeepingMarks only calls SampleCpu between remembering and restoring the marks. It never touches the items, so after a re-sort the item at an index can still carry the lParam and texts of the process that used to sit there.

The cause of the churn is that nothing tells the refresh whether the list really has to be rebuilt. In the common case the same processes are running and only the numbers change. Deleting and reinserting every item resets the tooltip and the accessibility tree, and it forces the scroll to be restored by hand. That restore is rowHeight times top, so it is only as good as that arithmetic.

My plan is a SyncItems that compares the list against the table. If ListView_GetItemCount differs from the row count, I delete everything, insert bare items with only the image set, and clear the remembered ids. Then, for every index where the stored id is missing or differs from rows[i].processId, I call a small SetItemTexts that sets the name, the lParam and the three subitem texts. Last, I record the current ids in a new m_listedIds member. SyncItems returns whether it reinserted, and RefreshList only calls ListView_Scroll in that case, because otherwise the scroll never moved. I also considered updating items in place even when the count changes, by inserting and deleting at the right spots. That means diffing two ordered lists for little gain, since a count change is rare next to plain value changes.

Because drawing is owner-driven from the table, values such as CPU change even when no item is touched. So RefreshList needs an explicit InvalidateRect after the pause. I can't rely on the redraw pause ending to repaint on its own, and that still needs a look. ResortKeepingMarks calls SyncItems between SampleCpu and RestoreMarks. Sampling CPU probably only reorders the rows, so the count stays the same and only the moved indices get new texts and lParams. I ignore the return value there and keep the existing RedrawWindow.

Edge cases: on the first refresh the list is empty, so any non-empty table reinserts. If one process exits and another starts in the same refresh, the count stays the same but the ids differ at some indices, and the comparison catches that. After a reinsert, m_listedIds is empty, so every index gets texts. Marks still go through RememberMarks and RestoreMarks, which the comment says follow the processes, so selection survives both paths. The header needs the two new declarations in place of RebuildItems, plus the vector of uint32_t ids.

A test should check several things. A refresh with an unchanged process set keeps the item count, does no delete, and leaves the scroll offset alone. After a re-sort, each item's lParam equals the id of the row at that index. When the count changes, the list is rebuilt and the scroll is restored. When two processes swap places, both of them get fresh texts.